Importing a report settings file that lives in another folder needs its behaviour pinned down, because the user has to be told what went wrong. When the background picture named in the file is not beside it, the user should see which path was looked for. When a line is malformed, the user should see the same messages the old tool gave, and the import should count as failed. The design should keep whatever was read up to that point and be left unsaved. The import should be one undo step, and the old picture should stay on screen when the new one cannot load.

The document already has tests for its file commands, for typing merging into one undo step, and for save-as failures. Importing a settings file from outside the working folder is not covered. Import is where most real-world trouble shows up: pictures that did not travel with the file, and lines written by hand or by older versions. `importFrom` returning a `LoadReport` with `messages` and `failed` is how the caller learns about these problems. I want a data-driven test that fixes what that report contains and what the document looks like afterwards. How much of this the current import already does still needs a look.

I plan three rows, all built on the same header line, `底图.bmp|120|100|1|0|0,0` or a `NULL` variant, with `settingsBoxLine` for a valid box. In the first row a real 40×30 BMP is written into `m_elsewhere` beside the file. The import should produce no messages, and the state should point `picturePath` at that file with the image loaded. In the second row the picture is absent. The report should carry exactly one message, "未找到母版图片：%1", filled with the native-separator form of the path beside the imported file. That also pins that the picture is looked up relative to the imported file and not the working folder. In the third row the picture name is `NULL` and a box line has `abc` where a number belongs. The expected messages, in order, are "可能需要更换背景图片！" and then "13-类型不匹配", and `failed` should be true.

Beyond the messages, the test pins the document state. `isModified()` should equal `failed`. A clean import leaves nothing to save. A half-read file leaves a design the user must deliberately keep or discard. The design should still hold what was parsed before the failure: `pictureName` and `pageWidth` of "120" are checked in every row, including the failing one. The undo stack should hold two entries. That is probably one from `openEdited` plus one for the whole import, so the import has to be a single command and not one per line.

For the picture, when nothing loads I compare the cache key of the state's picture with the one taken before the import. This is stricter than checking the image is non-null. It proves the previous image object is kept as is, not reloaded or replaced with an empty one, while `picturePath` is cleared. I prefer checking the cache key over comparing pixels because it is cheap and catches a silent swap.

The picture's file name contains Chinese characters on purpose, so the test also covers non-ASCII paths through writing, lookup and the message text. The scan path is built with `filePath` and only converted to native separators for the expected message. If the implementation does not yet behave this way, `importFrom` will have to change to match.